The runner accepts any value for --zoom when pictures are requested, for example --zoom 17 with --png. An out-of-range zoom should be refused at parse time with a clear message naming the allowed range of 1 to 16 and echoing the bad value. That way a user does not get oversized or broken picture output.

The option parser already refuses combinations that do not belong together on one line, each with a message aimed at the user. One case is a --zoom given without --png or --gif, which gets "--zoom is for pictures: add --png DIR or --gif FILE". What it probably does not check yet is the zoom value itself once pictures are requested. A value like 17 then slips through into the picture writers. The check belongs in the same parser, so the error comes back through Parse(...).error like the others. It should not be left to fail later inside the PNG or GIF code.

I add a case to the existing table test: "--demo --zoom 17 --png p" must yield exactly "--zoom takes a number from 1 to 16, got '17'". The test pairs it with --png on purpose. That way the "zoom is for pictures" rule does not fire first, and the test really pins the range message, including the quoted echo of the value. I still need to look at how the parser orders these checks, and at whether non-numeric values share the same message.